The SMS compose tests that pick cards from the card import page select the listed card by pressing Ctrl+A on the list. The list is meant to have no select-all shortcut, and the list control no longer selects rows on Ctrl+A. These tests must pick the single listed card the way a user really would.

Today ThePickerListsOnlyTheCardsOfTheFolderClicked and PickedCardsGiveOneRowForEachMobileTheListShows select cards with QTest::keyClick and Qt::Key_A plus ControlModifier on page.list(). The list control is being pinned down so that Ctrl+A selects no row; a GfxList test checks that selectedRows() stays empty afterwards. Once that holds, these SMS tests select nothing and their expected rows no longer match. Each test already asserts or expects that exactly one row is listed. So a left mouse click on that row selects the same card that Ctrl+A selected before, and it matches what a user does.

I click on the viewport at the center of GetCellRect(0, 1). That targets column 1 rather than column 0, probably to keep away from any checkbox or icon area in the first column. That choice still needs a check against the list's layout. In the first test I also add a short comment saying the list has no select-all key. A row count other than one would break this approach, and the existing assertions already catch that case.